The test for plugin commands without a handler only checks that each command returns PF_Err_NONE. It does not check whether the host still forwards those commands to the scripted plugin. It should confirm that nothing is sent for them, so that unneeded round-trips can't come back unnoticed.

Right now CommandsWithoutAHandlerSucceed loads an "echo" scripted bundle and runs global setup. It then sends commands 2, 5, 6, 7, 8, 10, 12, 15 and 40 and expects PF_Err_NONE for each, then sets down and checks unbalancedCommands is zero. A success code alone can't show whether the host skipped the bundle or sent the request and got back an empty reply. The stronger claim is that unhandled commands never reach the plugin. The transcript of traffic is the observable that separates those two cases.

So I take a snapshot of transcript() right after global setup. I also assert that the setup request itself is recorded, with the substring "request 1 4\n". That shows the transcript really records traffic, so an always-empty transcript can't pass vacuously. After the loop I require the transcript to be unchanged, with the message "nothing was sent". The host side probably needs checking to make sure it really does not forward these commands, or the new expectation will fail.